The random transition step breaks on many real recordings. Sources in avi, webm or flv give pieces whose container cannot hold what the step writes, or that later refuse to copy into mp4. Short clips of a few seconds can get a transition longer than the second half, a sound cross-fade that comes out empty, or a join that never finishes. The first half can also lose frames near its end. I want the step to work on clips of every container and of 3 to 10 seconds, and the job's recorded lengths to match the shorter result.

Today `piece_files` names every piece but the sound with `state.source_extension`, so the pieces take the source's container. That is wrong in two ways. An avi or webm container may not hold the H.264 the step writes. An flv container makes the converter choose Sorenson H.263, which the later copy into mp4 will not accept. The pieces come from the current work file, not the source, so I take the extension of `state.current_file()`, lowercased with `fold_ascii_case`. The pieces then share the container the job already works in.

The first piece is cut with `-vcodec copy`. A stream copy can only stop at a frame it is able to cut at, so the piece may not end at the cut, and frames before its last one can go missing. That throws off the transition's offset. I encode the first piece anew. Since these stages now all encode (both pieces, the fade, the join, and the picture with sound laid back), I pass one shared `-pix_fmt yuv420p` to all of them. With every picture 8-bit 4:2:0, the two inputs of the join agree and the result plays widely. I expect that matters for xfade, though I have not pinned that down.

Timing is the larger problem. The cut is always HALF, and the offset is `transition_offset`, which is `max(half - duration, 0)`. On short clips that can put the transition at offset 0. It can also give a second piece no longer than the transition itself. The test for the new harness expects a join that runs forever to fail under a time limit, so that case probably hangs. I am replacing this with `transition_plan(kept, longest)`. It counts down from the longest duration. It keeps HALF when the first piece holds the whole transition and the second outlasts it by at least a second. Otherwise it moves the cut to `kept - duration - 1`. If neither works it returns duration 0, and the step then stops after clearing old pieces. Each try uses the smaller of its own duration and the plan's, and the offset becomes `cut - duration`. Cases worth fixing in a test: 10 cuts at 6 with 2 s, 6 cuts at 3 with 2 s, 4 cuts at 2 with 1 s, 3 cuts at 1 with 1 s, 2 and below give no transition, and a huge kept length does not overflow.

For the sound, `acrossfade` takes its whole overlap from the end of the first input. If the trimmed first half comes out a few samples short, as can happen when the overlap spans all of it, the filter ends with no output. Padding the first half with `apad=whole_dur` at the cut fixes that. I rename the parameter to `cut`, because it is no longer always HALF.

After a transition, the two pieces show its seconds at the same time, so the video is shorter by `joined_seconds`. Later steps read `kept_length` and `full_length`. I reduce both by that amount, floored at zero, and only when `keep_step_output` actually keeps the output. To make that possible I need to check that `keep_step_output` returns a bool. `TransitionPlan` also needs a declaration in the header, and `transition_offset` goes away.

The tests should cover several things. The command lines for 10 s should show `-pix_fmt yuv420p` where `-vcodec copy` used to be. An flv source should give pieces named by the work file's extension. Whole jobs should run on recording-like clips of every container and of 3 to 10 seconds, with each converter run time-limited so that a hang shows up as a failure. The lengths after the step should also be checked.